The DATEV exports always write "EUR" into the currency field, both in the converter format and in the DATEV CSV format. That holds even when the program's main currency is something else. A user who keeps their books in another currency gets export files whose currency does not match the amounts, so the accounting software reads them wrongly. The exports should carry the configured main currency, since every amount in the file is in that currency. Reading the file must not break if the currency text has odd characters.

Right now datevKonverterZeile puts a hard-coded "EUR" into field 14. haengeDatevCsvZeileAn writes the debit/credit marker together with a literal quoted "EUR" as one byte string. Every amount in these files is in the main currency, so the fixed literal is wrong for anyone whose main currency differs. The configured currency text, sWaehrungText, probably comes from uGlobal.h, so that header needs including.

Both targets should fill the field the same way, so I want one small helper, waehrungsFeld, that passes sWaehrungText through sicheresFeld with kSemikolon. That matches how konto and gegenkonto are already handled, and it keeps a stray semicolon in the user's currency text from splitting the record. In the CSV path the literal prefix has to be split. The quoted marker ";\"H\";\"" or ";\"S\";\"" stays as raw bytes. The currency then goes through haengeCp1252An with the ersetzt counter, so any character that cannot be written in the file's encoding is counted like the other text fields. After that the closing quote and the empty fields follow as before. I place the helper just before aufHabenSeite, below the comment about which side a posting lands on, so that comment no longer sits directly on aufHabenSeite.

A test should check three things. With the main currency set to EUR, both formats produce exactly the same bytes as today. With another currency code, that code appears in field 14 and inside the CSV quotes. A currency text containing a semicolon or a character that cannot be encoded is neutralised, and in the CSV case it is counted as replaced.